In the live view, the floating print log overlay spans the full column height, 8 px in from the top and bottom. It covers the header bar and the status bar, so their controls can't be reached while the log is open. The log should sit between the header and the status bar, keeping every control usable.

Right now LiveStage's printLogRect takes the column rect and insets it by kPrintLogPadding on the top and bottom, so the log overlays whatever the column shows at its edges. The stage has no idea where the header and status bar are. I'll let the view pass them in through a setter taking an upper and a lower bound widget, held in QPointers so a destroyed bound doesn't leave a dangling pointer. printLogRect then starts below the upper widget's mapped bottom and ends above the lower widget's mapped top. Each bound is used only if it still exists and is visible; otherwise the column edge applies. The height is clamped at zero so a cramped window can't produce a negative rect.

The bounds can move or resize independently of the stage, for example when the header wraps. So I'll install an event filter on both and relayout on Resize or Move, instead of relying only on the stage's own resizeEvent. The view calls the setter with m_header and m_status. The test should stop expecting a fixed full-height rect. It should pin the width to 280, the right edge to 8 from the trailing edge, the top to 8 below the header's bottom, and the bottom to 8 above the status bar's top.